When neither the observed nor the censored median of the fleet is reached, the results grid shows a generic "not enough data" phrase in the median row. The user loses the row's "(набл.)/(ценз.)" layout and cannot tell which median is meant. Show a dash for each unreached median in the usual format.

Right now the median row is built from t50 and tz50, which are finite() of s_.T50expl and s_.t50zen. If either is positive, the row reads "median (набл.)/median (ценз.)", and the median lambda already turns any non-positive value into "—". Only when both are non-positive does the whole cell become kMedianNotEstimable. That special case is the only one that drops the two-part layout. It also gives nothing the lambda doesn't already say, since a dash already means the fleet never reached the median.

So I'll remove the branch and always build the two-part string by applying median to each finite() value. The two locals can go too. The case where both medians are missing then shows "— (набл.)/— (ценз.)". The mixed cases look as they did before. kMedianNotEstimable may have no other users after this, so that needs checking. The layout test for a genetic run, where the sample never reaches half its failures, should now look for "— (набл.)/— (ценз.)" instead of "данных недостаточно".